Every output file's text gets copied in full several times on its way out. It is copied once when a report's stream is turned into a string, and again when it is stored in the in-memory sink. These texts can be large mesh and offset reports. They should reach the sink or disk without redundant copies and without any change to their content.

Right now, each text builder such as interpolated_offsets_text ends with out.str(). That copies the ostringstream's buffer into a fresh string. write_output_file then takes the text by const reference and passes it to OutputSink::write. MemoryOutput::write does files_[name] = text, which copies it again. So a finished report is duplicated at least twice for no reason.

I'll return std::move(out).str() so the C++20 rvalue overload can hand over the buffer. I'll change write_output_file and the sink's write to take std::string by value and move it along. Callers such as write_section_report then move their local perof2 in. I prefer by-value over adding rvalue-reference overloads: a single signature serves callers that still pass lvalues, and the virtual interface stays one method. Every OutputSink override has to change its signature to match, so I should check for other subclasses. The disk path still reads text through write_to_working_directory, which only uses it after the sink branch, so it is unaffected. Tests should pin that file contents through MemoryOutput and on disk are byte-for-byte what they were before.